A stamp run walks the image list by position, but the user can delete entries or drag them around while a run is going. The run then loses track of which image is which, so it can skip, repeat or mis-handle entries. The run should follow each listed image wherever it moves, and tell when it is gone.

Today ImageList only exposes entries by 1-based position and by path: Count, PathAt, Contains. Positions shift when an entry is deleted. The drag handler in moved swaps the texts of two items and emits entriesSwapped. Paths may repeat, so a path cannot identify an entry. Because of this, the controller has no stable way to refer to "the entry I am working on". I'll give each appended entry a number from a counter, m_lastIdentity, that increases and is never reused. I'll store it in the item's data under Qt::UserRole. I'll expose it through identityAt, which returns 0 outside the range, and holds.

The swap in moved exchanges texts rather than items. That means the identity must be swapped along with the text, or it would stay behind with the position. StampController then builds its listed images as path plus identity, and answers isListed for an identity through holds. The run code that uses these still needs a look. Tests should cover three things: duplicate paths get distinct identities, a drag swap carries identities with the paths, and holds turns false after deletion.